The compiler can only compile whole source files. Plugins and generated code need to feed a piece of text into the function being compiled, as if it were a nested source, with the outer source carrying on afterwards. When that text references a label before it is placed, errors about the label should name the source where it was first referenced.

Today TCompiler tracks a list of files and the current file, and it can peek ahead and restore tokens. It has no entry point that takes a name and a string of text and compiles it in place. Forward-referenced labels keep only a line and a column, so a label first used inside injected text would be reported against the wrong source. I am adding a public compileText(name, text). It builds a TAFile from the buffer, but passes no parent to it yet, and compiles into the current function. When there is no current function it returns false and compiles nothing. A "}" at the text's own level also ends it, so injected text cannot close the caller's block. The body cannot run yet. Driving it needs the statement loop, so for now it stops with a fatal error, and that hook-up still needs work.

For the source of a label, I could add a field to TFunction. Instead I keep an unordered_map from label to TAFile inside the compiler, exposed through setReferenceSource and referenceSource. This leaves the label record alone, since it already holds the line and column, and the lookup is only needed for labels referenced before they are placed. I still need to check where forward references are recorded so that they call the setter. Tests should pin down three things: compileText returns false outside a compile, referenceSource returns nullptr for an unrecorded label, and a set followed by a get returns the same file.